The order-file saver and the SQLite stock store each carry their own identical table that turns errno values into Russian messages for the user. Any new case or wording change has to be made twice, and the two can drift apart. One shared translation should serve both, so the same error always reads the same.

Today the order-file `Reason(int)` switches over EACCES/EPERM, ENOENT/ENOTDIR, ENOSPC/EDQUOT, EROFS, EISDIR, ENAMETOOLONG, EFBIG and EIO. Otherwise it falls back to "системная ошибка N (strerror)". The database code has a `SystemReason` with exactly those cases and texts. The only real difference is EEXIST, which the order-file saver maps to "не удалось подобрать свободное имя для временного файла", because it only happens when picking a temp name fails. I am moving the common switch into a platform-level `platform::SystemReason` with its own header. The order file keeps EEXIST as a check ahead of the call and hands everything else over. The shared function must not own EEXIST, since that message only makes sense to the saver.

In the database code, the local `SystemReason` goes away. Its callers in `Reason(const SqlError&)` and `CheckPlace` switch to the platform version. `<cstring>` is no longer needed in either file because strerror now lives in the shared code. A test should check that each listed errno gives the same text from both paths, that EEXIST still gives the temp-file message in the saver, and that an unknown errno gives the numbered fallback.